Clean up the drop-list header by getting rid of members that nothing uses any more: the count setter on the drop-list base, the list-replacement method on SDropList, and the local-time accessor on the city/time selector. They add surface area and maintenance cost without serving any caller.

The header still declares an inline SetCount that writes count_, a SetList on SDropList whose comment says the month and day lists are built at run time, and a localTime() accessor returning local_. SetList is defined in the implementation file, where it clamps the selection to at least zero, re-reads the list through SetListString and invalidates the container. My understanding is that the month and day lists are now built at construction, so nothing calls SetList any more. I still need to check that nothing calls SetCount or localTime either before I drop them. Removing dead members is simpler and clearer than keeping them around "just in case."

Along with SetList's declaration I delete its out-of-line definition, or the build would fail. I keep local_ itself, since other code may still read it; I'll confirm that. The Relayout, SetListString and cityTime() paths stay as they are. There's no behaviour change to test beyond a full clean build, which would catch any remaining caller I missed.